The date-time tests and other test files have drifted from the project's formatting style. Trailing comments in the weekday test don't line up, and range-for loops put their body on the same line as the loop header. The test code should be brought into line with the house formatting so that the automated formatter reports no changes and future diffs stay clean.

In the DateTimeTest file, the WeekdayStartsOnSunday test has three EXPECT_EQ lines with trailing comments. The first two carry their comment two spaces after the code, while the 1899 Saturday line's comment sits one column further right. So the comments don't form an aligned column. FormatDateTimePatterns also runs its loop over cases with EXPECT_EQ on the same line as the for header. The sibling utils tests have the same one-line loops in UrlDecode and MatchesMask, and their case tables are wrapped inconsistently.

This is purely a formatting pass, probably what the configured formatter emits. I want to match the formatter's output exactly rather than hand-style things differently. Otherwise the next formatter run would undo my work. Concretely, I'll pad the Sunday and Monday comments to align with the Saturday one and move each single-statement loop body onto its own indented line without braces. Behaviour must not change: the same cases, the same expected values and the same failure messages streamed after the assertions. The existing tests should still pass unchanged, so no new test is needed.